A configuration option view asks about unsent changes (string 4) only when the operator uses its Exit command. If the operator closes the window that holds the view some other way, for example with the frame's close button, the changes are dropped without any question. Any close the operator starts should ask first, and if a Set goes out the window should stay open. The question must come up once per close, never twice. When the whole console is shutting down, its windows should close without asking at all.

At present `CSnmpOptionView::AskToSet` simply forwards to `AskActivePageToSet`. Only `OnExit` and `HostAskToSet` call it. When nothing needs sending, `OnExit` walks up the parents to the first `MessageTarget` or window and closes it. Any other way of closing skips the question. The view cannot see those closes because the Close event is delivered to the frame, not to the view.

My plan is to have the view install an event filter on the window whose closing matters: the nearest `ChildFrame` above it, or its top-level window if there is none. I hook this up in `showEvent`, since the parent chain is only settled once the view is shown, and the view may be reparented later, so the watch has to move with it. I hold the watched window in a `QPointer` and remove the filter in the destructor. On Close, if `AskToSet` returns true I ignore the event and consume it. `OnExit` then has to close that same window, so I drop its old walk up the parents in favour of the shared lookup. I still need to check that tab frames close the same way as before.

Double asking is the main edge case. `OnExit` asks and then calls `close()`, which the filter would see and ask again. The frame's own close handling may also reach `HostAskToSet`. So after a close has been asked, I set a flag that makes `AskToSet` return false, and clear it with a zero-delay timer once the close has run. The console's shutdown needs a global answer: a settable query with `IsAppEnding()`, which the main frame fills from `IsClosing()` and clears in its destructor. Tests should cover that a frame closed during main-window shutdown sees `IsAppEnding()` true, and that it is false before and after. They should also cover that closing a frame asks once and stays open when a Set is sent.